The flow canvas is awkward to edit by hand. A drag on empty space does nothing, so several steps cannot be picked at once. Linking two steps means going through the link dialog and choosing both ends. Double-clicking empty space does not create a step. Steps can only be moved with the mouse, and there is no grid to line them up on. I want to select with a band, draw a link by dragging from one step to another, add a step by double-clicking, move steps with the arrow keys, and turn on an optional snapping grid. The window also needs a picture of chosen steps for copying them.

Today the canvas view runs with setDragMode(NoDrag), so pressing on empty space and dragging has no effect. It reports only DblClick, MouseDown and MouseUp to the window. Nodes move with the mouse only while the edit switch is on, and wherever the mouse lets go is where the node stays. There is no keyboard handling, no background drawing and no way to start a link from the canvas itself. The window already turns MouseUp into recorded node positions, so it is the canvas's input model that is missing, not the data side.

For band selection I switch the drag mode to RubberBandDrag. Qt then starts a band only when the press lands on no item, so presses on nodes keep moving them. Link drawing has to share the node press with moving. I decide between the two by where the press lands: a thin band just inside the node's outline starts a link, and the interior starts a move. A separate link tool makes any press on a step start a link. The band is EdgeBandPixels in screen pixels, converted to twips through m_zoom, and capped at a quarter of the box's width and height so small boxes still have a middle that moves them. StartsLink holds that rule, and mouse tracking lets mouseMoveEvent show the user where a drag would link. I keep link creation in the window: the canvas emits ConnectRequested with the two keys, and the window opens its link dialog with father and son already filled in. The canvas still never touches the model.

While a link is being drawn I need a temporary line and the node it starts from. The node can be deleted in the middle of the drag, for example by a reload, so I hold it in a QPointer instead of a raw pointer. The QGraphicsLineItem belongs to the scene. I have to remember that clearing the scene deletes it, so the pointer must be reset then. finishConnect looks up the node under the release point with NodeAt. Releasing on the starting node or on empty space only removes the line and emits nothing. Start and End may be link ends, so I do not filter them here and leave the decision to the window's dialog.

For the grid I draw lines in drawBackground and skip them when they would come closer than MinGridPixels on screen, so zooming far out does not fill the view with grey. Snapping has to apply to mouse drags only, not to positions loaded from a file, so m_mouseDrag marks the drag and dragPlace rounds to GridTwips only while it is set and the grid is on. Arrow keys emit MoveKeys with one grid step, or ten with Shift, and only when the canvas is editable and something is selected. That way the window can record the move as an undoable step. A double click on empty space emits EmptyDblClick with the scene position so the window can add a node there.

The window-side commands also need helpers from the canvas: RemoveLink for undo, SelectAllSteps (which skips Start and End, as they are not frame steps), and RenderNodes to put a picture on the clipboard. RenderNodes has to clear the selection and hide unrelated items before rendering and restore both afterwards, and it returns a null image for an empty list.

Tests should pin down StartsLink at several zoom levels and on tiny boxes, including the quarter cap. A drag from the edge band to another node should emit ConnectRequested exactly once with the right keys, and a release on the same node should emit nothing. An interior drag should still move the node, snapped when the grid is on and unsnapped when it is off. Arrow keys should give the correct delta, Shift should multiply it by ten, and with no selection they should emit nothing. Band selection should select what it touches.